When an import stores a document and the index server gives no answer of its own, the journal only knows that the entry is in doubt. It cannot tell what to look for in the archive to settle it. An operator also has no way to settle such an element by the number that List shows. We want the next pass to be able to search the archive and settle the doubt, and we want a manual way to settle it too, so that an element is neither lost nor imported twice.

Today a JournalDocument stays in doubt while objId is 0. BeginStore records the element key, summary, hash and file name before the upload goes out. None of that describes the document the way the archive holds it. So when the checkin gets no answer, a later pass has nothing to search the archive by. The importer's checkin events now hand over an ArchiveFingerprint right before the first storing request. I want BeginStore to take that fingerprint and record it, and Find to return it on each document. I make the parameter an optional defaulting to std::nullopt, so callers that have no fingerprint keep working. The field is optional on JournalDocument as well, because entries written under the old schema have none and must read back as nothing, not as an empty fingerprint.

The storage side needs a schema bump to version 2. New databases get nullable fingerprint columns, and old ones gain them by ALTER TABLE. The index lines are kept as JSON, and unreadable JSON throws JournalError. I also add FindById so that a resolve command can reach an element by the number List prints. I clarify in the storedAt comment that it means when storing began, or when the document was stored. Tests should pin down several things: the fingerprint round-trips through BeginStore and Find, a version 1 journal migrates with nullopt fingerprints, and FindById returns nothing for an unknown id.